The Painter (ペンキ屋), geo-line (経緯線の表示) and regional mesh (地域メッシュ) commands still only show a "この機能はまだ作られていません。" message and point users at hand-editing Painter.cfg or tav​ik.ini keys. Users should be able to set per-species marks, graticule lines and mesh drawing from the viewer itself, with changes taking effect on the open maps. The screenshot tool that captures the viewer's dialogs should also capture these three, so their layout can be reviewed alongside the others.

Today this screenshot program opens the viewer's main window, drives it through commands, and for each modal dialog registers a `test::onModal` handler that saves the dialog to a PNG and rejects it; the display-order dialog is the last one captured before the collected messages are printed to stderr. Painter, GeoLine and Mesh are still in the "not built" group, so `notBuiltMessage` describes them and `MainWindow::run` falls through to the notice. Once the main window opens real dialogs for them, with `editPainter`, `editGeoLines` and `editMesh` applying the results to `workspace_.settings` or the painter, this tool should capture those dialogs too.

For the painter dialog I first make the "Overlay" subwindow active by scanning `window.mapWindows()` and calling `setActiveSubWindow`, because the dialog's rows are labelled from the active document's species and an overlay gives a meaningful list. For the geo-line dialog an untouched default would say little, so before saving I switch the kind to crosses, set the overwrite mode to select, and click the take-colours button so the list fills from the base map's most frequent colours; that needs the dialog to expose its kind, overwrite and take-colours buttons, and `QRadioButton` to click them. The mesh dialog is saved as it opens. Each handler must be registered before its trigger, since `exec` blocks, and each result is folded into `ok`.

The not-built texts for the three commands go, and the command tests change so they expect an empty `notBuiltMessage` for Painter, GeoLine and Mesh and no longer count them among the later commands whose triggering posts a message.